Saves can overwrite files without asking. The file dialog checks for an existing file under the name as typed, and the program adds the extension only afterwards. Typing "keep" in Save Session silently replaces keep.TN3, and every other save does the same. Typing "old.json" for filter groups asks about old.json, then writes old.json.tn3fg. Every save should ask once about the files it will really write. No keeps them and goes back to the file dialog at that name. Yes replaces them. A file matching the typed name stays untouched. Users should not lose work to an unasked overwrite.

Today the overwrite question comes from the file dialog itself, and it judges the string the user typed. Most callers then complete that string with their own extension, such as .TN3, .tn3fg, .tn3dr or the image or table suffix of the chosen filter. So the dialog asks about the wrong file, or about none. Multi-file saves have a further gap: individual combine plots written as keep_1.svg and keep_2.svg, and distribution plots written into a chosen folder, have no single name the dialog could ever ask about.

I want the question asked once, after completion, in the prompt layer that every save already goes through. Prompts::getSaveFileName takes a completion callback, applies it to the name and filter the dialog reports, and calls confirmReplacing on the result. On No it loops back to the dialog, starting at the completed path and keeping the reported filter, as a native dialog does. Saves that write several files, or write into a folder, call confirmReplacing directly with their whole list. The other option is a check at each call site, which would copy the same logic into a dozen places and let their wording drift. The dialog's own confirmation has to go, probably by turning off its overwrite check, so that nothing asks twice.

The edge cases shape confirmReplacing. An existing folder is not a file to replace: writing onto it fails and reports that, so it is skipped. Duplicate paths are counted once. One existing file gets "The file already exists:" and a multi-file save gets "These N files already exist:", with the list cut at ten names plus "and N more". In the statistical summary, Browse... now asks through the completing path, so the later run must not ask again. The flow test for that dialog changes to expect the question from Browse, titled "Save Statistical Summary". A folder-dialog save or a one-file-each combine export does not reopen the dialog after No, because there is no single name to reopen at.

Each call site has to pass its completion to getSaveFileName. Each multi-file exporter has to build its list of outputs before writing anything. I still need to check each site, to confirm the filter-dependent extension matches what is actually written.

For the test, the existing failure test already builds the state every saver needs: a filter group, a fitted dimension reduction, a combine window, a gallery with its export enabled, and a statistics window with results and distributions. I move that setup into a fixture helper, prepareSavers, that fills a small Savers struct. ASSERT inside a helper only leaves the helper, so both tests check HasFatalFailure right after the call. The new test adds a second combine window with two datasets so that individual-plot export writes two files.

The new test is table-driven, with one row per save and its own folder. Each row pre-creates the written files with "old", plus a "plain" file at the typed name when that name differs. It then runs the save twice, answering No and then Yes. It pins six things. Exactly one Yes/No question is asked, with the exact text for one or many files. The written files change if and only if the answer was Yes. The typed-name file keeps its contents. After No, the save dialog opens a second time, only where reopening applies. The last start path of that dialog equals the first written file. The "Individual Plots" choice is answered before the replace question.